When the tool adds files, anything the archive layer leaves out is dropped without a word. That covers names no reader could use, FIFOs, sockets, devices, broken links and links to folders. Users should see one line per skipped item that names it and says why. Also, after an interrupt, calls that were cut short should not print error noise over the cancel message.

ToolProgress::ReportStatus handles ARC_EVENT_SKIPPED and ignores every other status code through its default case. The archive side now sends ARC_EVENT_SKIPPED_NAME, ARC_EVENT_SKIPPED_SPECIAL and ARC_EVENT_SKIPPED_FOLDER_LINK, each with the path as itemName, so today they fall into default and nobody learns what was left out. I am adding cases for the three codes. Each one increments a separate leftOut_ counter and prints "skipped <name>: <why>" through ErrorLine. I keep this apart from skipped_, which seems to count replace-prompt skips, so the two totals don't mix. itemName is converted with a length bounded by BoundedLength(itemName, 260) so a runaway buffer can't be read. The name reason points the user to --strict. The declaration of leftOut_ and any summary that uses it probably need adding elsewhere.

In ReportError, once plat::InterruptRequested() is true, the failures of calls it cut short are only fallout. I still count them but return 0 before building the message, and leave the cancel report to the command. A test should check one line per kind of left-out item and check that no error lines appear after an interrupt.